The one-character key field on the key commands page, and the password fields in the logon and change-password dialogs, cap input by UTF-16 units. Pasting an emoji into the key field keeps only half of it. Limits should count whole characters and never split one.

Today the constructor calls setMaxLength(1) on m_texts[0].edit, the field where the key is the character typed. QLineEdit counts that length in UTF-16 code units. A character outside the BMP, such as an emoji, is two units, so the field either truncates it to a lone surrogate or cannot take it at all. The same cap is used for the 20-character password in the logon dialog and the optional maxLength in the change-password dialog, so the fix belongs in one shared helper in ui/CharacterLimit.h, LimitCharacters(edit, n), that all three call. Patching only this dialog would leave the others broken.

The helper probably has to trim at whole-character boundaries whenever text changes, including text set in code, not only typed text. It also needs a way to read the limit back, CharacterLimit(edit), because maxLength() no longer tells the truth. The options test should check that the limit reads 1, and that setText("😀x") leaves exactly "😀". It should then confirm that the usual "x" edit still works.